Several windowless widgets each build their own hidden message window so the blink timer can reach them. The label and the status pane each register a window class, create the window, wire it to the blink list and tear it down, in slightly different ways. The blink timer and the application's utility window repeat the same registration code. The copies have already drifted: they handle an already-registered class differently, and they disconnect the window on teardown differently. I want one shared way for a windowless widget to take part in blinking, so labels and panes behave the same and the logic lives in one place.

Today TWkLabel carries its own class, PlumoraWkLabelBlink, with BlinkWndProc and CreateBlinkWindow. It stores the label pointer in GWLP_USERDATA after creation and forwards CM_BLINKQUERY and CM_BLINKSTATE to Perform. The constructor registers the window with the blink list. The destructor unregisters it, clears the user data and destroys the window. The status pane has a nested TBlinkReceiver that does the same job differently: it passes itself through lpCreateParams and picks it up in WM_NCCREATE. Its one-time registration does not accept ERROR_CLASS_ALREADY_EXISTS, and its destructor does not clear the user data before DestroyWindow. The blink list's timer window and TApplication::Handle each repeat the WNDCLASSEXW boilerplate as well.

So I'll put one receiver class, TWkBlinkReceiver, in the blink header. It creates a message-only window, joins the list, forwards the two blink messages to a handler, and on destruction unregisters, clears the user data and destroys the window. I'll build it on ui::CreateMessageWindow, which also takes over the registration for the timer window and the application window. That helper probably tolerates an already-registered class, but I should check. The handler is a std::function rather than a reference to the pane type, because the label and the pane share no base that exposes Perform the way I need. A lambda calling Perform fits both. A common base class for windowless blinkers would be the other option the code suggests, but it would tie TLabel and TGraphicControl derivatives into a new hierarchy for one small need.

In the label, FBlinkWindow becomes a unique_ptr member, and the destructor becomes defaulted. The header therefore needs the blink header and <memory>. Teardown order matters because the lambda captures this. The receiver is destroyed as a member, before the TLabel base goes away, and it unregisters and clears the user data before the window dies. A late message will then fall through to DefWindowProcW rather than reach a half-destroyed label. The receiver forwards only when the user data pointer is set, so messages that arrive during creation simply go to the default procedure.

Tests should cover several cases. A label alone creates the blink list, and destroying it frees the list. A label and a pane together share one list, which survives until the last of them is gone. A blink message sent to the receiver's Handle reaches the label's Perform. After the label is destroyed, nothing calls back into it.